The batch graph command can only save a results graph as the classic window bitmap, BMP or PNG, in colour or black and white. For a report I need a graph I can drop into a document: the report style, a chosen size and resolution, and vector output as SVG or PDF as well as PNG. I also want a report hydrograph of analysis results, requested as kind 10. Existing calls have to keep writing exactly the same bitmaps as before, including with the default output name. The map command and the graphics tab should offer the same formats.

Today DrawAndSave in the graph command always goes through DrawGraph, which yields a QImage. That image goes to SaveGraphBitmap, as PNG when EndsWithPng matches and as BMP for any other name. ParseKind accepts a single digit checked with IsGraphKind, so "10" cannot get through. The analysis-or-prediction check compares IsAnalysisGraphKind against the file type. The command line knows only --bw, --force and -o, and the default name is the results file stem plus "_graph", the kind text and ".bmp". Nothing here can make a vector file or a report-style figure, so the need is new drawing and saving paths, not a bug fix.

The map command needs the same options, so I don't want to parse them twice. A shared helper, FigureOptions, wraps the TCommandLine and fills a TFigureOptions with style, size and dpi. FigureFormatOf turns those options, the colour flag and whether this is a hydrograph into a TFigureFormat. FigureFileTypeOf sorts the output name into Bitmap, Png, Svg, Pdf or Unknown, which replaces both EndsWithPng here and LowerExtension in the map command. I could extend DrawGraph itself, but its output is a raster image used by the graphics tab. Keeping the classic path untouched protects old outputs byte for byte. So when the format is the classic bitmap and the name is not .svg or .pdf, I call DrawGraph and SaveGraphBitmap as before: PNG for .png, BMP otherwise. Everything else goes to SaveFigure with GraphFigure. I add a comment that any unknown extension still gets a bitmap, because that has always been the graph command's behaviour. Only the map command rejects unknown names.

Kind 10 is a pseudo-kind, kHydrographGraphKind, which ParseKind matches on the exact text "10" before the digit check. It is an analysis graph, so DrawsAnalysis replaces IsAnalysisGraphKind in both file-type checks. The message helpers still receive the raw kind, so their text says "Graph kind 10". The hydrograph has no series loader of its own. It needs runoff plus rain and recharge, and I believe the kind 1 series carry those, so LoadGraphSeries gets 1 when the kind is the hydrograph. GraphFigure still receives kind 10 and has to handle it; that needs a look in ReportGraph.

The default output name changes only in the report case. When the kind is 10 or --style is report, the name ends in ".png", because a report figure belongs in a lossless picture rather than a BMP. Classic calls keep ".bmp". An explicit -o always wins. RefusedOutput still runs after the series load and before the Qt application is made, so an existing file is never overwritten without --force.

Beyond this command, the map command follows the same split and widens its accepted extensions to .png, .bmp, .svg and .pdf. The graphics tab gains a report hydrograph choice and a report-style check box on each of its two panels, a shown format and a 300 dpi saved format. The save filter gains PNG, SVG and PDF, and the picture sniffer must recognise "%PDF-" and "<svg" so saved figures are not mistaken for results files. The usage text needs the new options and kind 10.

Tests should pin down several things. The default classic graph file must be identical to the old bitmap. Kind 10 on a prediction file must fail with exit status 1. Kind 10 with no -o must write a "_graph10.png" file. A .svg name must produce a file starting like an SVG, and a .pdf name one starting with "%PDF-". An unknown extension in classic style must still write a BMP. The --bw flag must carry into the report format. An existing output without --force must still be refused.